The enemy-kind tests check hit points, death and reward, but nothing checks how often each kind fires. Each kind is supposed to fire on about one step in its chance: 1000 for the first kind, 400 for the second and third, 300 for the fourth and 200 for the twelfth. A change to firing odds or to the shot cooldown could slip through unnoticed. I want a test that runs each of these kinds long enough to expect about forty volleys and fails if the count drifts far from that. That keeps the difficulty of each stage honest.

Today the test helper `start_in_view` does two things together. It calls `init(0, 0)` on the record, and then it spawns the record at 260, 120, marks it released if the kind waits for release, and sets lane or entry for the kinds that need one. That works for a single setup. A firing test, though, runs thousands of steps, and a record can drift out of view or change state along the way. It then has to be put back in play without being reinitialised, because init probably resets counters the test depends on. So I am splitting the spawn half into `bring_into_view` and leaving `start_in_view` as init plus that.

The run itself goes through `enemy_world::volleys_over(record, steps, 5, bring_back)`. I still need to check exactly what that helper counts and what the 5 means; my guess is shots in stock, so the kind is never short of shots. The bring-back callback respawns the record and holds it still. Holding matters because the kinds move or flip state, and I want the test to measure only the fire chance. `hold` currently has overloads for some kinds only. I am adding a generic template that does nothing, and the exact overloads still win where they exist, so any kind can be passed.

For bounds, I run each kind for `40 * chance` steps, which should give about 40 volleys. Firing on one step in N is close to a Poisson count with mean 40, so the standard deviation is a little over 6. Accepting 25 to 55 volleys is roughly ±2.4σ. That is loose enough to avoid flakes if the random generator is seeded, and tight enough to catch the chance being halved or doubled. I attach the kind name to each expectation so a failure says which kind is off.

I cover only the kinds whose chance I am confident of: one, two, three, four and twelve. The lambdas in the table must not capture anything so they convert to function pointers. They use `enemy_*_pool[0]`, as the other tests do, and I should confirm the fixture resets those pools between tests.